The bench client code in quillfern::bench manages GLib and libsoup objects by hand. SimulatedBrowser, ClientThread and ServerProcess each call g_object_unref, g_bytes_unref, g_free and g_error_free at the right moment, and in the right order, on every path. That is fragile. An early return or a thrown exception can leak a session, a message, a bytes buffer, a line or an error, and a hand-written destructor has to be kept in step with every new member. Each of these resources should be released automatically when its owner goes out of scope. The benchmark's behaviour should stay exactly as it is.

Today SimulatedBrowser owns a raw SoupSession* made by soup_session_new_with_options. It also owns a vector of vectors of raw GBytes* push bodies. A user-written destructor unrefs the session and walks every body to unref it. signIn builds a login body, sends it and unrefs it afterwards. send creates a SoupMessage, hands it to soup_session_send_and_read_async and then unrefs its own reference. onAnswer finishes the request into a raw GBytes* and a raw GError*. It frees the error on the failure path and unrefs the bytes once they are copied into a std::string. Every one of those releases is a line someone has to remember.

The cause is simply that nothing ties the lifetime of these handles to C++ scope. The project already has wrapper headers for this: GObjectPtr with an adopt factory, GBytesPtr, GErrorPtr with an out() accessor, and GCharPtr. So I will use those rather than write new deleters or custom unique_ptr aliases here. I considered std::unique_ptr with an ad-hoc deleter per call site, but that would duplicate what the shared headers already express. It would also give the other bench files a second style.

In this file, bytesOf returns GBytesPtr and _session becomes GObjectPtr<SoupSession> adopted from the constructor call. _pushBodies holds GBytesPtr elements. That lets me drop ~SimulatedBrowser entirely, both the declaration and the definition, since member destruction now does the work. Places that pass these to C APIs use .get(): signIn's body, push's indexed body, and the session and message in send. In send the message becomes an adopted GObjectPtr<SoupMessage>. It is released at the end of send, exactly where the explicit unref was, and that is fine because libsoup takes its own reference for the async operation. onAnswer uses GErrorPtr with error.out() and a GBytesPtr. The null check becomes !bytes, and error->message is still read before the function returns and the error is freed.

The same treatment applies elsewhere. The header needs the includes for the bytes and object wrappers, and the member types change there. In ClientThread::run, the trust database moves into the inner scope as an adopted GObjectPtr<GTlsDatabase>. It is then dropped once the browsers vector is gone and before the trailing g_main_context_iteration loop, which matches where the explicit unref sat. The browsers are declared after trust in that scope, so they are destroyed first. ServerProcess holds GObjectPtr<GSubprocess>, and its header now needs gio.h for the full type instead of a forward typedef. Its constructor adopts the subprocess, the data input stream and the read line. Its destructor only signals and waits, relying on the member to unref afterwards.

Edge cases are worth checking. A failed g_subprocess_newv leaves an empty pointer, and the constructor still throws. A null line from the stream still yields an empty string. In onAnswer, the error must be dereferenced only on the failure path, where finish has set it. I also have to confirm the GObjectPtr move-assignment used for _process and the vector of GBytesPtr both behave with move-only semantics. The copy-deleted SimulatedBrowser should be unaffected.

Testing should show the bench runs as before. That means sign-in, pull and push all succeed and the figures are recorded, and the server starts and stops cleanly. A run under a leak checker should show no leaked sessions, messages, bytes, errors or lines, including when a request fails.